The week editors accept typed times that get stored as something other than what the operator wrote. "1730" is saved as 1:30, and an over-long value such as "25:00" is taken in a clock-time column. Each time cell should accept only what it will store as written. A clock-time column ends at 24:00. A length column (lunch length, arrival and departure shifts, overtime rolling) may exceed a day.

Today the panel's OnCellEdited asks only whether a column is a time column, then calls IsTimeCellText with no context. That check accepts positional digits like "730", which ParseTimeCell reads as 0:30. It has no notion of the 24:00 ceiling, because it cannot tell a time of day from a length. The fix makes the validator take a TimeCellKind. Each week type then has to say, per column, which kind it holds. A plain boolean is not enough, so the panel's virtual becomes TimeKind returning an optional kind, with none meaning "not a time column".

For the work group I keep IsTimeColumn as the gate. I name the lunch length (9), arrival shift (12), departure shift (13) and overtime (15) columns as durations. Every other time column is a time of day. The timezone week returns time of day for all its time columns.

Tests should walk the work group's headers in order and pin each column's kind. They should also pin texts such as "24:01", "45" and "730" for both kinds.